Several source and test files no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Everything should be reformatted to the formatter's style, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `Forest::create`, the loop builds each `RcfTree` with a single `push_back` call that seeds a fresh `Xoshiro256PlusPlus` from `master.next_u64()`. That line is well past the column limit. `check_finite` puts its `if (!std::isfinite(v))` guard and its `return fail(...)` on one overlong line. Elsewhere the opposite has happened: the `admissions_.push_back` call in `Forest::update` is split across two lines although it fits on one. A trailing comment in `RcfTree` is misaligned, and a doc comment wraps at the wrong width. My guess is that these edits went in without running the formatter.

I am rerunning the formatter over the whole tree rather than hand-fixing only the lines I noticed, so every file converges on a single style. That includes the test's `kStreams` table and its `ASSERT_EQ` message. Raising the limit or adding format-off regions would only hide the drift. Every edit is whitespace. The braceless `if` stays a single guarded statement, and the seeding order of `master` is unchanged. The existing tests should pass untouched, and a dry-run format check should now report nothing.